When the firmware upgrade dialog offers a newer image and the user accepts, the image download runs with no visible feedback and no way to stop it. On a slow link the user can't tell whether anything is happening. The download should show a progress window: a percentage when the server sends a size, a busy indicator when it doesn't, and a Cancel button. Cancelling should end the check quietly, with no image handed to the unit and no failure box. The refused-server test should also cover an expired certificate and a wrong host name, not only an unknown CA.

Right now FirmwareUpdateCheck::downloadImage creates a QNetworkAccessManager under the owner, issues the GET through UpdateServer::get, and connects the reply's finished signal to onImage. Nothing appears on screen between the offer box and either the image reaching the unit or a "Download Failed" warning. The user has no progress and no Cancel. A firmware image can be large, so this is a real usability gap.

The installer download in the panel's own update already has progress and Cancel. I'll reuse a small progress dialog that follows a QNetworkReply: DownloadProgressDialog, created with the reply, a label, and the owner as parent. It can switch between a percent bar and a busy bar depending on whether the content length is known, and abort the reply on Cancel. I'll check that header before relying on it. Using the owner as parent keeps the window modal over the upgrade dialog and lets the test find it with findChild.

The main difficulty is what onImage sees after a cancel. Aborting a reply gives it OperationCanceledError. The comment I'm adding says a transfer timeout ends the reply with the same error code, so the error alone can't tell a user's Cancel from a stalled server. A timeout still has to produce the failure box, so onImage needs a second argument saying whether the user cancelled. The finished lambda captures a QPointer to the dialog and passes progress && progress->wasCanceled(). The QPointer covers the case where the dialog is already gone. I expect it to still exist when finished fires, since it probably deletes itself later, but I'll confirm that in its implementation. On a user cancel, onImage still calls release(reply), logs at debug level, emits checkFinished, and returns before the error branch. So no box is shown and no image reaches the transfer.

The declaration of onImage in the header has to change to match, and the dialog's header is needed in both the check and the test. The dialog's own behaviour, meaning the busy bar when the size is unknown, closing on finish, and the Cancel text, belongs to that class. I'll check that it deletes itself once the reply ends, because the test relies on the QPointer becoming null.

The test, imageDownloadShowsProgressAndCancels, runs in two rows: with and without a Content-Length. It serves a 1 MiB image with the TlsTestServer stall mode so the download never finishes by itself. With a length, it waits for a value strictly between 0 and 100 and saves a grab of the dialog under QUILL_TEST_OUTPUT as a picture. Without a length, it waits for maximum() == 0 and for the image request to have reached the server. Then it clicks the only QPushButton, checks that its text is "Cancel", and waits for exactly one checkFinished and for the dialog to disappear. After that it expects no images and exactly one recorded box, which is the offer itself.

Separately, untrustedServerIsRefused becomes data-driven over TestCertificates::Refused. It covers an unknown CA, a wrong host name, and an expired certificate, each served with refusedCertFile and refusedKeyFile. That way each way of being refused by the update server is tested on its own, and a regression in host-name or expiry checking can't pass unnoticed.